The Opener has two `open_one` overloads. One writes plaintext into a caller-supplied span, possibly in place. The other appends to a vector. A caller passing a pre-sized vector gets appending, not overwriting. The two behaviours should have distinct names so call sites show which one they use.

Opener declares two `open_one` overloads. The span version decrypts into `out` and may share its address with `body` for in-place opening. The vector version appends the plaintext to `out`. A std::vector converts implicitly to a std::span, but binding to the vector reference is the better match. So a caller who sizes a vector and expects it to be filled in place silently gets appending. Someone reading `open_one(body, body)` also can't tell which behaviour runs without checking argument types.

I'll rename the span overload to `open_into`, which probably matches the existing seal-into naming. The vector overload keeps `open_one`. Its contract stays the same: the same DecryptFailed conditions, and the nonce advances only on success. The definition and every caller need the new name, including the in-place opening test, which should still check that the plaintext replaces the start of the body.